Many functions in the root module engine and its collaborators return result codes that callers silently drop. Nothing tells a reader whether an ignored code is deliberate or an oversight, and the compiler cannot flag new cases. I want ignoring a result to need an explicit, commented decision at each call site, so that real failures are not lost. Two concrete gaps should close with it. StartWorker reports success even when triggering the worker fails. The worker's Run takes an internal reference that it has to release by hand on each exit path, and that is fragile.

Right now the engine calls a lot of result-returning functions as plain statements. In Initialize these are FindDevices, mRoot->Initialize, PublishInitialValues and SelectDevice. GetParamValue is called inside loops. SelectDevice calls DisconnectDevice and StartWorker, EnableDeviceScan calls StartWorker, the destructor calls StopReceiving, and the Post helper calls PostNamedNotification. Every one of these throws its return value away without comment. Some of this is fine, because Initialize is meant to finish even offline. But nothing in the code says so, and the next careless drop will look exactly the same.

The approach is to mark the result-returning declarations [[nodiscard]]. That covers the engine's header, LRootModule's methods and LDeviceCommunicationInterface's virtuals. After that I go through this file and decide at each warning. Where ignoring is correct, I write (void) plus a short comment saying why. A failed scan leaves the device list empty. A value that is not read stays empty. The old device may already be gone. A failure during destruction has nowhere to go. A shut-down notification center is the only case where a post is refused. I prefer this to wrapping the calls in a helper that swallows results. A helper would hide the decision again, and the point is to keep each decision visible where it happens.

StartWorker is the one place where the audit finds a real bug and not just missing documentation. It calls mWorker->Trigger and then returns 0 no matter what Trigger gave back. It should return Trigger's result. Its callers, SelectDevice and EnableDeviceScan, still ignore it on purpose. A worker that does not start leaves the state to the next selection or the next start. Even so, the function now tells the truth, and any future caller that cares can act on it. The early E_FAIL when WaitForWorkerStop times out stays as it is.

Run has the same shape of problem in a different form. It calls AddInternalReference and then has to remember RemoveInternalReference before each return. Today that means the early return when there is no notification center, plus the normal end of the loop. I plan to replace that with a scoped object built from *this, probably QV::InternalReference, that takes the reference and gives it back when it goes out of scope. That needs a look to confirm it really pairs the add and the remove, and that it exists with this constructor. With it in place, the early return becomes a one-liner, and any return added to the loop later cannot leak the reference.

Other things have to follow. Every caller of the newly marked virtuals will also warn. That means callers of the UnregisterNotification, ReceiveNotification and Run overrides, and callers of LoadClientLibrary, FindDevices and the rest elsewhere. Each of those sites needs the same decision. Initialize already uses the result of LoadClientLibrary to set mOffline, so it is unaffected. OnParamModuleChangeRequest and OnParamValuesChanged are now nodiscard too. PublishInitialValues already returns OnParamValuesChanged's result, so it is fine. The comment at its call site in Initialize says the receivers' results are not used.

For tests, the behaviour change to pin down is StartWorker. With a worker whose Trigger fails, StartWorker should return that failure code, and with a succeeding Trigger it should return that result too. For Run, a test should check that the internal reference count is back where it started after Run returns, both when the default notification center is missing and after a normal stop through mStopRequested. Otherwise, the build itself is the check. With warnings treated as errors, no nodiscard result should be dropped without a cast.